The position-text duplication helper that every fee-ordinance edition uses still sits under the calc edition directory and in the edition4 namespace. That makes the first and second editions look like they depend on the fourth. The shared helper should live with the other shared edition code, under an edition-neutral name.

Right now the second edition's DuplicatePositionTexts includes calc/edition/PositionTexts.h. It builds a static table of edition4::TextPlaces: the building-survey block uses TableRowTextOffsets, and the boundary-determination and boundary-information blocks each use a single text offset. It then calls edition4::DuplicateTexts. The first and third editions do the same thing. The helper is generic. It only walks block types and text-id offsets and gives each copied text a row of its own, so tying it to edition4 is misleading.

I am moving the header to editions/common/PositionTexts.h under namespace editions and keeping the same TextPlaces struct and DuplicateTexts signature. This file only needs the include and the two qualifiers changed, and the table contents stay as they are. The rename is mechanical, so there is no logic to check here. The main risk is a caller that still uses the edition4 names, so every edition and the build files still need a look. The existing duplication tests should keep passing unchanged.